Pressing Ctrl+T in a record field is meant to open the character table, which this build does not include. Today the keystroke is swallowed silently, so users get no sign that anything happened. It should give the usual audible beep, so that it behaves like other rejected keys.

In RecordKeyFilter::MappedKey, when ControlCharacterOf returns kCtrlT, the code returns true right away. Returning true marks the key as handled, so it never reaches the field. But nothing else happens: no feedback, no command. Other unavailable actions probably beep, so this silent drop stands out.

The simplest fix is to keep the early return and call the existing beep helper first. I'll include platform/beep.h and call BeepIfEnabled, not a raw beep, so the user's setting to turn sounds off is still respected. I don't want to route Ctrl+T through MapControlKeyToCommand, because it would then fall into the list-editor and command path, which has side effects such as closing the list field editor when fromListEdit is set. A test should check that Ctrl+T is still consumed, that it beeps once only when beeping is enabled, and that the list editor stays open.